When a backup, compare or restore job fails or is stopped with a multi-paragraph message, the summary log line breaks across several lines. The message box should keep showing the message's paragraphs as they are. The job log should keep each failure or stop message on a single readable line.

Today summaryLines in dlgBackup fills the failure summary by passing r.message straight into the Mes040 text. The stopped summary passes it into Mes041 the same way. When the message carries line breaks or paragraph gaps, those end up in the log, so one log entry spreads over several lines and stops reading as a single summary. The message box needs the full paragraphs, so the stored message itself must not change. I will normalise only where it goes into the log text, calling simplified() in the Failed case and in the Stopped case. That collapses newlines and runs of whitespace into single spaces. The isEmpty check in the Stopped case still tests the raw message, which is fine because an empty message stays empty.

The test for a line fault has to expect Mes040 filled with the simplified message. It still checks that the shown box text equals the unmodified report.message. That pins down both sides: the log gets one line and the box keeps the paragraphs. In the tests, making the status asserts print the report message would also make unexpected failures easier to diagnose.